The webhook test that checks three simultaneous sends do not wait for each other asserts that the total time stays under twice the endpoint delay. That wall-clock bound is flaky on slow or loaded machines. I want an assertion that proves concurrency reliably without depending on overall runtime.

Today EnviosSimultaneosNaoSeEsperam starts three threads calling EnviarPeso against the "livre" endpoint. It measures the whole block as duracao and asserts duracao is less than 2 * atraso. The intent is that the sends overlap. But the bound mixes thread startup, scheduling and network overhead into one number, so a busy CI runner can break it even when nothing serializes. The real property is that every request reaches the receiver before any response comes back. I can check that directly. I take the receptor_'s recorded requests from Recebidas(), find the earliest and latest chegada with minmax_element, and assert their spread is under atraso. If one send waited for another, that spread would be at least atraso.

I also add duracao >= atraso as a sanity check that the delay was really applied, because otherwise the spread check proves nothing. This probably needs the receiver to record an arrival timestamp per request, and <algorithm> included if it is not already. The count and log-size checks stay as they are.